The framed group box shapes its caption twice on every paint: once to measure the caption's width and once again to draw it. It should lay the caption out once and use that single layout for both the width and the drawing. The caption must still land on exactly the pixels Qt's own single-line text would fill in the gap in the top edge. That includes Chinese and mixed captions, and font sizes whose line height rounds up, so nothing shifts visibly.

Today `paintEvent` measures the caption with `fm.horizontalAdvance(title_)`. It feeds that width to `Compute` and then calls `p.drawText` into `g.caption` (inset by `kCaptionPadding`) with left, vertical-centre and single-line flags. Each of those calls shapes the text anew. I want to build a single `QTextLayout` over the title, with no wrapping, and create one line. I take the width from `qRound(line.horizontalAdvance())` and later draw that same layout with `caption.draw`. An empty title skips the layout, so `textWidth` stays 0 and nothing is drawn, as now. Keeping `drawText` with a cached width would still reshape the text, so it doesn't avoid the duplicate work.

The catch is vertical placement. `drawText` with `AlignVCenter` centres the text. `QTextLine::height()` rounds up, so centring on it would drop the text a pixel at some sizes. I centre on `ascent() + descent()` instead, within `g.caption`'s height. The source file also needs the `QTextLayout` include.

The test should pin the result pixel for pixel. For several titles (two Chinese ones and a long mixed one) at 9, 10.5 and 12 points, it paints a reference with `QPainter::drawText` into an image of the caption's size. That image uses the same padding and flags, a fill of (0xE0, 0xE0, 0xE0) and a pen of (0, 0, 0x80). The test compares the reference with the widget's `g.caption` region. The reference geometry comes from `fm.horizontalAdvance`, so the test also catches any disagreement between that width and the layout's rounded advance.